Game controllers are read today through SDL's raw joystick interface. Only the first pad is opened, and only at start-up. Its buttons arrive in whatever numbering the device uses, and the game has to guess between two layouts and read the D-pad either as buttons or as a hat. Pads that use another numbering get the wrong controls. A pad plugged in after start-up is ignored, and a second pad does nothing. What is wanted is for every pad plugged in, at any time, to drive the ship with the same meaning for each button by position. The tests should describe pads in those terms.

Right now a PadState carries the raw device button bits, the first stick, the first hat and a PadLayout. The layout picks between two hard-coded ButtonNumbers rows, evdev and controller-database. For evdev, Back is 6 and Start is 7, and the D-pad comes from hat bits. For the controller database, Back is 4, Start is 6 and the D-pad is 11 to 14. readControls ORs the button lookup with the hat bits. Anything that numbers its buttons differently from those two tables is simply misread, and the pad is opened once, so hot-plugging and second pads are out.

The real fix is to stop reading joysticks and read through SDL 2's game controller interface. That interface hands every known pad over in one positional layout: south, east, west, north, back, guide, start, the stick buttons, the shoulders and the four D-pad directions. Once the reader does that, layout and hat have no reason to exist. PadState shrinks to buttons plus one stick. The buttons are indexed by a PadButton enum with a padBit helper, and the D-pad is just four more buttons. I could keep the layout table and add more rows, but that only moves the guessing around, and the game would still not cope with pads it has never heard of. Merging several pads belongs in the reader too. A button counts as held if it is held on any pad, and the stick is the one pushed furthest per axis. That leaves the gamepad logic seeing a single pad, so the once-per-push and resync rules need no change.

For the mapping file, readControls becomes direct PadButton lookups. Left and right come from the D-pad buttons or the stick. Thrust comes from D-pad up, the stick pushed up, or south. Fire is west or east. Shields are north or D-pad down. Pause is Start and escape is Back. The stick hysteresis thresholds stay as they are.

This test file has to follow. The pad() helper loses its hat and layout parameters. I'll add named constants built with padBit (SOUTH, EAST, WEST, NORTH, BACK, START, UP, DOWN) so the steps read as controls rather than bit shifts, and the comment about Xbox-style numbering goes. The scripted "south plus hat up while thrusting" step becomes SOUTH | UP, and it must still count as the one push. The shield step that used the hat down becomes DOWN, which is still refused while the shield is not full. The full-shield check moves to NORTH, so the other shield button gets exercised too.

The second half of the test used the database layout to check a second thrust and Start/Back. Now I only need UP after a release to give the next thrust, with velocity going from -1.5 to -3.0. Then a release, then START on the title screen to reach the menu and BACK to reach exiting. The extra south-thrust step at -4.5 is redundant once there is a single layout, so it goes. The redefinition-screen and key-callback parts only change from bit shifts to WEST, and the expected "+32 -32 +32 " sequence stays the same.

Elsewhere, the widget tests that set 1 << 7 for Start must move to padBit(PAD_START), because Start is bit 6 in the new order. The SDL reader itself needs a look for opening controllers on device-added events, closing them on removal, capping at MAX_PADS, and merging the readings. The header comments should state those rules.